When the helper announces a picture, it now stops and waits for the host to acknowledge before it carries on decoding rows. This handoff serializes decoding behind the host's bookkeeping for no benefit. Making room for the rows never touches the window. The helper should be able to send such notes and keep working, and the host should handle them without replying.

Right now AwaitServed treats only messages tagged kNote as notes. It passes the payload to onNote and sends kNoteTaken back whenever onNote succeeds, and any other tag that isn't a served marker makes it return false. On the helper side, TellHost sends kNote and then blocks in recv for that one-byte answer. AnnouncePicture only gives the host a chance to make room for rows, so the round trip is pure waiting. I'm having AnnouncePicture go through NotifyHost instead, which sends the new kNoteUnanswered tag and returns at once.

The host loop has to accept either tag, run onNote the same way for both, and send kNoteTaken only for the answered kind. Replying to an unanswered note would leave a stray byte in the socket. The helper would then read it as the answer to a later TellHost, or it would corrupt the stream. A failed onNote still returns false for both kinds.

A test should check three things: an unanswered note reaches onNote, no reply byte is written for it, and a later answered note still gets exactly one kNoteTaken.